The column headers of the estimator table in the methods window are long single-line labels, such as "Bootstrap R interval (50 %)". They make the columns far wider than their contents. The headers should wrap over several short lines so the table fits, while still showing the confidence level.

The headers of EstimatorGrid are built as one line each, with the level appended in parentheses. Column 3 reads "R range (39 %)" and column 5 reads "Bootstrap R interval (50 %)". These headers follow the chosen level, so they are rebuilt whenever the level changes. A single-line header sizes its column to the whole text, and the interval columns end up much wider than the numbers under them. I plan to insert explicit line breaks where the label has natural parts: the method, the quantity, and the level in parentheses on its own line. The header view then shows stacked text. I prefer this to letting the header elide or word-wrap, which would cut off the level or wrap it unpredictably.

The same breaks have to go into every place that rebuilds these headers when the level changes. I still need to look at whether the header height adjusts to three lines. The tests should pin the exact header strings with embedded newlines, both after a level change to 39 % and after a level change that abandons a running bootstrap at 50 %.